The trace viewer can open with the wrong factor layout. After a run finishes, and whenever "Plot results" is clicked during a run, the viewer's arguments come from the window as it stands. If the factor count or the interaction box is changed while sampling, the viewer lays out the trace for factors the run never used. The viewer should always get the run's own factor count and interaction setting for a trace the run wrote.

Today viewer_arguments builds the list from the window: the trace path, the factor file, then "1" if the interaction is checked and enabled, else "0" only when nb_factors shows 2, else nothing. startClick deliberately re-reads the window after the run, and launch_viewer does the same mid-run. So window edits made during sampling change how the viewer reads a trace that was written for different factors. The run's factors are still in model_state, as nb_fact and inter_enabled. I add an overload that takes the factor count and interaction flag. The old no-argument version forwards to it with the window's values, so outside a run nothing changes in behaviour except the argument count. File names still come from the window, as before.

The digit gets a fixed position. It is always present, "1" only for two factors with the interaction and "0" otherwise, and the number of factors follows it. The viewer can then lay the trace out for exactly F terms and read only the first F keys without counting or asking. Zero factors now gives "0" and "0" instead of no trailing arguments. launch_viewer picks the run's values when running_ is set. Existing run tests need the extra "2", and the zero-factor case needs "0", "0". A new test should pin this down: a two-factor interaction run, the window switched to one factor during sampling, and "Plot results" should still pass "1", "2".